When colour reduction is run for hardware whose tiles each take one sub-palette, the result view gives no hint of where the tiles lie or which tile a pixel belongs to. At high zoom I want the tile boundaries drawn over the image, and the tile under the pointer outlined. That way I can see how the image breaks into tiles and check what each tile got.

The bitmap panel's paintEvent fills the target with a checkerboard where needed, draws the visible source rectangle of the image scaled by i_zoom, and stops there. It keeps no notion of tiles. I'll give it a tile size and a marked tile rect, and after the image draw an overlay. The grid is skipped when the tile size is empty or when i_zoom is below TILE_GRID_ZOOM (4), because at low zoom the lines would swamp the pixels. The lines are a translucent white, placed at each multiple of the tile width and height that falls within the visible left..right and top..bottom range. The first multiple is found by rounding left (and top) up to a tile boundary. Each is mapped to the screen by multiplying by i_zoom and subtracting the scroll offset. The marked tile gets a 2-pixel yellow outline with no brush, so it never covers the image.

The setters compare against the current value and call viewport()->update() only on a change. Changing the tile size also clears the marked tile, since a rect from the old grid no longer means anything. The main form probably decides when to mark: it ignores the pointer below zoom 4 and feeds the same tile's sub-palette to the palette panel. A test should check that below zoom 4 marking leaves marked_tile() empty, and that at zoom 4 it yields the right tile rect.